Translated messages with more than one "%s" or "%d" can only be filled one placeholder at a time, and an argument that itself contains "%s" is then taken as the next placeholder. Several arguments need to go into one pattern, in order, with their own text left literal.

Today `FormatMessageArg` replaces only the first "%s" or "%d" of an already translated pattern. To fill a pattern with two or three values, a caller has to chain it, and each call scans the whole string again. A file path or system error text that holds "%s" or "%d" then gets filled by the following argument, which garbles the message. The pattern may come from a catalogue, so printf is out. I'll add a function that takes a `string_view` pattern and an initializer list of `string_view` arguments and walks the pattern once. It copies each argument into the output and never scans it, which is the guarantee the header comment should state. A nearby file does the same job with find/replace and a moving offset. A single forward pass is simpler.

For edge cases, a '%' in the last position is copied as is. Once the arguments run out, any remaining placeholders stay as literal text. Surplus arguments are ignored. I am not treating "%%" as an escape. The header needs `<initializer_list>` and the declaration. Tests should cover an argument that contains "%s", mixed "%s" and "%d" filled in order, fewer arguments than placeholders, and a trailing '%'.